Two quirks of EXIF reading have no tests, so a well-meant "fix" could change them unnoticed. First, the text taken from a UserComment drops the final byte of the comment even when that byte is a visible character, and leading blanks are trimmed. Second, the derived 35 mm focal length uses ResolutionUnit when FocalPlaneResolutionUnit is absent, and it treats centimetres correctly. Both behaviours should be pinned in both byte orders: the exact texts produced, when a derived value appears and when it does not, so that anyone changing them does so on purpose.

The directory-walk tests already cover UserComment, but only with a comment whose last byte is not visible. The reader probably trims the comment by cutting its last byte, on the assumption that it is a terminator. With "Hello world!" that cut removes the "!". I want a table that shows this plainly: "Hello world!" gives "Hello world", "AB" gives "A", "Z" gives nothing and an empty comment stays empty. The row "  lens test 2" shows both effects at once. The leading blanks go, the final "2" goes, and the blank that is left in front of it is trimmed as well, so the result is "lens test".

For each row I check that the parsed exif->comment and TagText("UserComment") agree. I also check that the tag's byteCount still reports the full 8 + comment length. The shortening affects only the displayed text, not the recorded size. The character code is the 8 bytes "ASCII" followed by three NULs, written before the comment at offset 26. The test builds on the existing TiffWriter and runs through the parameterised fixture, so both byte orders are covered without extra work.

For the 35 mm focal length, the derivation needs the focal length, the focal-plane resolutions, the EXIF image size and a unit. I need one block builder that varies two things: the IFD0 ResolutionUnit, and whether a FocalPlaneResolutionUnit entry exists in the EXIF directory and what it holds. The focal-plane resolutions are fixed at 1357/1, the image is 3008 × 2000 and the focal length is 50/1. SHORT values sit inline in the entry, so in big-endian the value has to be shifted into the high half of the 32-bit field. The directory entry count is 5 or 6 depending on whether the unit entry is written.

The expected numbers come from the geometry. At 1357 pixels per centimetre the sensor is about 22.17 × 14.74 mm, a factor of 1.625, which gives "81.27". At 1357 pixels per inch it is about 56.30 × 37.44 mm, a factor of 0.640, which gives "32.00". A focal-plane unit of 3 must win over a ResolutionUnit of 2. The unit value 1, "None specified", is the subtle case. It counts as a unit greater than 0, so it blocks the fallback, yet it has no length per unit, so nothing is derived. This holds whether 1 comes from the focal-plane entry or from ResolutionUnit alone. In those cases TagIndex of "FocalLengthin35mmFilm" must be -1.

When a value is derived, I check three things. The key appears exactly once, through countKey. It is the last tag in the list, since the derived tag is probably appended after the walk. Its text matches the expected string. The tag tables keep the odd key spelling "FocalLengthin35mmFilm", and the test should use it exactly as it is.

Nothing outside the tests should need to change. If either table fails against the current code, I have misread the behaviour. In that case I would study it again before touching the reader, because the point here is to record what it does now, not to alter it.